The entry form cannot be fully used from the keyboard or with a screen reader. Tab walks only the input fields and never reaches the picture buttons, the month's entry list or the category tab strip. The strip can only be switched with the mouse. The list's menu needs a right click, and rows cannot be deleted by key. A screen reader announces the lists, the amount field and the buttons without names, because their captions are plain labels. Keyboard-only and screen-reader users should be able to reach, name and operate every part of the form.

Today `SetTabOrder` chains the combo boxes, the tax-kind radio buttons, `NValEdit5`, `ComboBox2` and the two budget buttons, then wraps back to `ComboBox5`. The layout test pins that `SG31` keeps `Qt::ClickFocus`, so the entry list is skipped on purpose. The tab strip `tab1` is wired only through `SetPressHandler`, which hands over a mouse x coordinate to `Tab1MouseDown`, so a keyboard user cannot change between 費用, 移動, 収入 and 予算. The captions (`BorderLabel1`, `BorderLabel9` and the rest) are standalone labels, so assistive tools see unnamed combo boxes and unnamed picture buttons.

I want the strip to be a real keyboard control. I'll give it its four captions through `SetTabs` with a tab width, and add a choose handler that does what a click ends up doing: `TabDraw(tab)` and then `SetKamoku` with the matching `EntryTab`. `TabDraw` also has to call `tab1->SetCurrent(k)`, so that the strip's keyboard notion of the current tab follows mouse clicks and programmatic switches. Routing a key choice through the same two calls, not faking a mouse press at a computed x, keeps one path for drawing and for the category lists.

For naming, I'll set buddies from each caption to its field; the captions have no mnemonic, so their texts stay as they are. The helpers in make.h cover the other cases. `NameListField` handles the editable lists, and `HiddenLabelFor` names the two 細目 lists that have no visible caption. `setAccessibleName` covers `SPB5`, `SPB6` and `SG31`. I'll keep all of this in one `NameControls` called at the end of `BuildPanel`. `ComboBox1`'s caption probably changes with the tab, so `SetKamoku` must call `NameListField(ComboBox1, BorderLabel2)` again after it relabels things.

The tab order grows past the fields into `Button3`, `SPB5`, `SPB6`, `Image2`, `SG31` and finally `tab1`. Putting the strip last means Shift+Tab from `ComboBox5` lands on the strip just above it. Hidden widgets such as the budget buttons on the expense tab, and probably `Button3`, drop out of the walk by themselves. With the strip now focusable, the first focus of the window might not be the first field. So `FormShow` should put the focus on `ComboBox5` when `focusWidget()` is still null, without overriding a focus the user already moved. The list's focus policy also has to allow Tab now, and that still needs a look.

Once the list can take the focus, it needs keys for what the mouse does there. An event filter on `SG31` will open `PopupMenu1` on the Menu key or Shift+F10, placed under the current row's visual rect, or at the viewport origin if there is no valid current cell. Delete with no modifiers will run `sakujyo1Click` under `RunGuarded`. The Keypad modifier is masked out so keypad keys behave the same. Anything else falls through to the existing handling, including the `AnyBoxKeyPress` path.

The layout test must change from "skips the list" to the full round. Starting at `ComboBox5` and pressing Tab fifteen times, the visits should go through the fields as before, then `SPB5`, `SPB6`, `Image2`, `SG31` and `tab1`, then back to `ComboBox5` and `ComboBox12`. The `ClickFocus` assertion goes away. Tests are also worth having for a key choice on the strip switching the category lists, and for Delete and the Menu key on the list. Other forms are getting the same treatment in parallel, with buddies, hidden labels and focus frames.